When `new` creates an Access project with `--destination`, the project file does not record that destination as its application root. A script that generates the project later cannot tell where the database copy belongs below the site. The destination should persist in the project as its application root.

Right now newProject registers the project with AddProj, sets DynamicLoadDB when asked, and applies the destination through session.applyDestination. For an Access source the database copy goes below the application root, in App_Data, and the site finds it through Server.MapPath. The existing test covers that. The root the destination gives only lasts for the current run, so it works for the generate command but not for a script that opens the saved project later. I will add a session call, rootAtDestination, made only when the kind is Kind::Access, right after the destination is applied. That way other kinds of project keep their current saved state, since nothing else there needs the root.

The test creates a project with `--connect` pointing at the Access file and a destination inside a temporary folder. It redirects stdin from /dev/null and folds stderr into the output so no prompt can block the run. Then it reads the saved project file and checks that it holds AppRootFolder set to the exact destination path. That pins down that the root reaches the file on disk and not just the session's memory. How rootAtDestination stores the value still needs a look in the session code, probably as a project variable.